The index tests loop over the two layouts with bare literals like {3, 2}, or {int16_t{3}, int16_t{2}} in some places. The format numbers stay unnamed, and the same list is spelled out in every test. Some arithmetic also relies on implicit size_t-to-double conversion, which stricter warning settings reject. The wanted outcome is one shared, named list of both layouts, and tests that build cleanly under those warnings.

Each layout-parametrised search test loops with `for (int16_t format : {3, 2})`. The shared test header is the natural place for a single array naming both layouts, dBASE III first, built from kLayoutDbase3 and kLayoutDbase2. That keeps the order the tests already use, so results should not change. I prefer an array constant to a helper function or a typed test suite. It drops into the range-for without restructuring anything, and `reopen` and the other inner loops stay as they are. The delete, damage and facts tests get the same substitution.

DuplicatesComeBackInInsertionOrder compares `m_records[k]` against `2.0 * k + 1`, where k is size_t. That is an implicit integer-to-double conversion, which stricter warnings flag, so I make it an explicit static_cast<double>. The values stay small, so precision is not a concern. No new test is needed: these tests should pass unchanged for both layouts, and the warning-clean build is the check.